Painting a popup menu is slow with long menus because the work for each row grows with how many rows there are, so the whole paint grows with the square of the item count. The paint should cost one pass over the items, and rows past the bottom of the popup should not be drawn.

Today PaintPopup loops over m->items and, for each index, calls PopupItemRect(m->handle, i, &r) to get that row's rectangle. That helper probably works out the top of a row by summing the heights of the rows before it. If so, painting is quadratic in the number of items, which hurts with long menus. The rows are laid out one below another anyway, so I can keep a running y that starts at kFrame. Each rectangle then spans kFrame to client.right - kFrame horizontally and y to y + ItemHeight(item) vertically, and y moves to r.bottom. That should match what PopupItemRect gives, but I still need to check that it uses the same frame inset and the same per-item heights, separators included.

While walking, I can stop once r.top reaches client.bottom, because nothing further down can be seen. A row that only partly shows keeps its top inside the client area and still gets drawn, clipped. The separator branch declares its own inner y, which hides the running one. That works, but I should rename it. A test should check that row rectangles and separator lines land where they did before, and that a long menu paints its visible rows correctly.